Turning a UART divisor into a bit rate is written out by hand wherever it is needed. One place guards against a zero divisor; the modem simulator's transfer summary divides without any guard. I want one shared meaning of "bit rate for a divisor", where a divisor of 0 gives no usable rate instead of a crash.

Today RealtimeMachine::set_line_rate reads the divisor, returns early on 0, and then computes UART_CLOCK_RATE / divisor itself. The modemsim summary prints UART_CLOCK_RATE / modem.user_divisor() with no check, so a zero divisor there would probably be a division by zero. I will put a constexpr helper beside character_time in the header that returns UART_CLOCK_RATE / divisor, or 0 when the divisor is 0. Both callers then use it. set_line_rate tests the result for 0 instead of testing the divisor, so its behaviour stays the same.

I could follow character_time and treat 0 as 65536. But integer division would then give a rate of 1 bit/s, which is no rate the line could actually be set to. Returning 0 keeps the existing "nothing to set" early return. I will also mark character_time's result as nanoseconds. A test should pin bit_rate(0) == 0, bit_rate(1) == 115200, and an ordinary divisor such as 12 giving 9600.